News pages are not always decoded as browsers decode them. A page that opens with FF FE 00 00 is read as UTF-32LE, although browsers take it as UTF-16LE followed by a NUL. A page that starts with 00 00 FE FF is taken as marked, although browsers see no mark there. Also, when a page is read in pieces, UTF-8 text can lose a character wherever an invalid multibyte sequence is cut off at a piece's end. The text shown should match what a browser would decode from the whole page.

Decoder trusts QStringConverter::encodingForData for a byte-order mark. That function also recognises the UTF-32 marks, so a page that starts FF FE 00 00 comes out as UTF-32LE. Browsers know only the UTF-8 and UTF-16 marks. I will replace that call with a check of my own that accepts EF BB BF, FE FF and FF FE only. FF FE 00 00 then reads as UTF-16LE followed by a NUL, and the NUL marks the page as not available. 00 00 FE FF falls through to the header charset, or to UTF-8. Tests should cover both marks, with the header giving UTF-16LE, giving Latin-1, or giving nothing.

Text::Next passes each piece to a QStringDecoder. When a UTF-8 sequence left incomplete at a piece's end turns out to be invalid, Qt's decoder loses the byte that follows it. So in UTF-8 I will hold such trailing sequences back, at most six bytes (kWaitingBytes), and put them at the front of the next read. For that, bytes_ and the text buffer need room for that many extra bytes. Beyond six bytes, only invalid sequences can be left incomplete, so the byte lost there would have been replaced anyway. Tests should read pages whose pieces end inside valid, invalid, stacked and final sequences, and check that the result equals decoding the whole page at once.